The cash-basis summary and the ledger summary do not agree on how much of a title a range of payment dates settled. Adjacent ranges should add up to the title exactly, in cents, and a settlement reversed within the range should count as nothing. The shared settlement-listing header's comment should point readers to where that part is worked out.

Today the ledger summary works out the settled part itself in doubles. It clamps each share to 0..1 over the title's value and rounds each end with RoundValor. The cash-basis summary instead counts each receipt entry once through a set of (receipt, sequence) pairs, whatever part of the title the range settled. I am moving the calculation into one function in reports/helpers.h, reports::ParteLiquidada, working in Currency, and both reports will call it. This header's leading comment lists which listings share its pieces. It should name the ledger summary as a sharer too. It should also say that the settled-part function lives in reports/helpers.h rather than here, in the same way it already points to FiltroSelecao. That keeps a reader from looking for it in this file.

The function needs tests that pin its behaviour. A 1000 amount over a 1445 title, paid 1000 and then 445, must give 692.04 and then 307.96. Thirds paid one by one must come to 33.33, 33.34 and 33.33. A credit keeps its sign, and halves round away from zero. A settled amount that falls back to zero by the range's end gives 0. A "before" total below zero (a reversal below nothing) and payment beyond the title's value both stop at the whole amount. A title of zero value gives 0. The cash-basis query will also need each title's value and its amounts paid before and up to the range's end.